When an administrator opens the Manage Users list, it seems to behave as read-only. The Change button does not read "&Change", and adding a user does not appear to be possible. Administrators should have full rights over users there, and everyone else should still be refused.

The constructor passes CurrentUserIsAdmin straight to CheckAccess as the level for "Users". That bool converts to 1 for an administrator and 0 for anyone else. CheckAccess probably treats 1 as a view-only level, and 2 as full rights. So an administrator passes the check but gets only viewing rights, which would explain the missing change and insert abilities. Non-administrators get 0 and are refused, and that part is correct.

I will work out the level explicitly, 2 for administrators and 0 otherwise, and keep it in a member, usersLevel_. Other code in the window can then read the same value instead of recomputing it. I prefer this to changing how CheckAccess reads its argument, because other windows may rely on that meaning; I still need to confirm the level scale. A test should start the list as an administrator and check two things: the Change button's label is "&Change", and Insert is enabled. The existing refusal test for non-administrators should keep passing.